The scene tables build and keep a separate vertex index list for every collected object. When several placements or objects use the same polygons table, the same list is computed and stored again for each of them. One list per polygons table should be shared instead, and callers should still be able to get each object's list.

Right now CVelmarSceneTables holds m_objectIndexLists as one vector of indices per object and hands the whole outer vector out through GetObjectIndexLists(). Import now lets placements of one definition share tables. That means many objects can point at one polygons table, and each of them gets its own identical copy of the list. I plan to store the distinct lists once in m_indexLists. A map from polygons table to list position, m_indexListPositions, finds an existing list, and m_objectIndexLists becomes a per-object position into m_indexLists. Entry 0 stays empty for objects that have no polygons table. The outer vector no longer has one entry per object, so returning it would hide the indirection. I replace it with GetObjectIndexList(position), which has the precondition position < GetObjects().size().

Every caller has to move to the accessor. That covers the OBJ writer's vertex, normal, texture and face loops, and this collector test, which should check the object count through GetObjects() and read list 0 through the accessor. The test should still pin that collecting twice gives the same ascending list.